The preset-handling source has lines that run far past the column limit the rest of the project keeps. The worst are the candidate-file filter in the factory preset listing, the readRegularFile and StateChunkReader::read calls in readChunk, and the log::write calls in copyFactoryPresets and addFactoryPreset. Their continuation lines are also misaligned, so argument lists do not line up under the opening parenthesis. This makes the code hard to read and review, and every later edit risks noisy reformatting. The file should be brought to the project's formatting conventions with no change in behaviour.

In this file, the loop over directory entries skips anything that is not a regular file, is not a candidate file name, or is the default preset file name. All three conditions sit on one very long line. readChunk passes four arguments to readRegularFile and compares the result with ReadStatus::ok across two lines, and the continuation indent has nothing to do with the open parenthesis. It then returns a long comparison of StateChunkReader::read against Status::ok. The log::write call in copyFactoryPresets has its trailing argument indented by an arbitrary amount, and the one in addFactoryPreset sits on one long line. None of this is wrong, only inconsistent.

The cause seems to be a missing formatting pass. The sibling files get the same treatment alongside this one: lambda bodies broken out, nested namespaces indented, log calls re-wrapped. So I want the layout an automatic formatter produces with the project's column limit, not hand-picked breaks. Breaking before the binary operator ("||" or "==") with the operator leading the continuation keeps the condition readable. Aligning arguments under the opening parenthesis matches the other files. I keep every token unchanged: the same conditions, the same format strings including their odd punctuation, the same casts. Any reviewer should see a whitespace-only difference.

The main edge case is accidental semantic change while re-wrapping a boolean expression. The "!" on isRegularFile and isCandidateFileName must still apply to each operand separately, and the "!=" comparison in readChunk must still bind to the whole readRegularFile call. I also leave the message strings alone, including the "!!!!" suffixes, because any log-matching test or tool probably relies on them.

No test's logic should change. The existing preset tests, and the stress tests in the neighbouring test file, whose layout is reformatted like the others, should still pass. A check that the file compiles identically and that a formatter run reports no further diffs is enough to pin this down.